After a pack, the summary line reports files, bytes, ratio, time and verification time, but it says nothing when verification did not cover everything itself. Some items are checked only by 7-Zip's own test, either because they use a method the second decoder does not handle or because the archive is split into volumes. Today the summary reads the same as a fully verified pack, which overstates what was checked. The summary should say how many items were left to 7-Zip's test, with correct singular or plural. It should stay exactly as it is when there are none.

PrintSummary sums volume sizes, lists the published archive through ListItems to count files and input bytes, then prints one line ending in "(verifying %.2f s)". The zip object already tracks how many items the Add left to the library's own test, as ItemsTestedByLibrary. Nothing surfaces it, so a user cannot tell partial verification from full. I extend the closing parenthesis with "; N item(s) by 7-Zip's own test only" when the count is positive. When it is zero I pass an empty string through an extra %s, so the existing format stays byte for byte the same. I keep this inside the existing parenthesis rather than adding a separate line, because it qualifies the verification figure and scripts reading the line keep one line per pack.

I read the count into a local at the top of the function, before ListItems or anything else touches the zip. The value belongs to the Add, and a later operation on the same object could probably reset or change it. In Add, the reset of FItemsTestedByLibrary currently happens only after the writer is set up. An Add that throws before that point would leave the previous job's count behind. I move the reset to the very start of Add, next to the cancel guard, so each Add starts from zero. I also move the ProcessConsole.h include into alphabetical order while I'm in the include block.

A test should check that a fully verified pack gives the old line unchanged. It should check that one library-tested item reads "1 item" and that two or more read "items". It should also check that a second Add on the same object, which leaves nothing to the library, shows no suffix even when the first did.